The RTF-to-HTML tests carry their own private copy of an LZFu decompressor, plus hand-written code that reads the two sample PST files, undoes their byte permutation and hunts for blocks and an XBLOCK to find the compressed RTF bodies. The corpus tests never exercise the project's real compressed-RTF decoder, and the copy can drift from it. These tests should get the sample bodies through shared test support and decompress them with the production decoder. The long Shift-JIS sentence test should also be cut to a short case in the existing code-page table.

Today the file has two corpus tests. `ConvertsTheWordBodyOfTheRecurringAppointment` and `RecoversTheHtmlOfTheInlineImageMessage` each fetch their RTF through local helpers. `read_sample` loads the PST and a 768-entry table from `mpbbcrypt.txt` and decodes every byte through the inverse permutation. `single_block_rtf` then searches for a literal 16-byte header, COMPSIZE, RAWSIZE, "LZFu" and the CRC, and decompresses what follows. `inline_image_message_rtf` goes further: it finds an XBLOCK by its byte pattern, locates each child block by scanning 64-byte slots for the bid, joins them into 9060 bytes and checks the header. Everything ends in `decompress_lzfu`, a second LZFu implementation with its own 207-byte dictionary prefix.

The problem is that the real decoder, `DecompressRtf`, never sees this corpus data. If it had a bug on a large Word body or a 42418-byte HTML-in-RTF body, these tests would still pass, because they convert text from a different decompressor. The PST scanning is also fragile and test-specific, and the same kind of byte helpers seem to be spread across other test files. Those are being gathered into shared support (`from_hex`, `ascii`, `failure_of` in the compressed-RTF tests, and the byte builders moving out of the PST fixture).

I'll replace the whole block with one small helper, `corpus_rtf(file, compressed, raw)`. It asks the shared fixture (`mftest::corpus_rtf_value`, from `lzfu_fixture.h`) for the value with those sizes and runs it through `DecompressRtf(mftest::ascii(*value), text, pictures)`. Identifying a body by its compressed and raw sizes is simpler than carrying the full header bytes with a CRC. It also lets the fixture handle the one-block and two-block cases the same way. I still need to check that the fixture copes with the value split across an XBLOCK, as the inline-image body is. I could keep the local decompressor and only share the lookup, but then the tests would still not exercise the production code, which is the whole point.

The call sites then become one line each: 3210/9752 for the recurring appointment and 9056/42418 for the inline-image message. The size assertions (`9752u`, `42418u`) stay and now check `DecompressRtf`'s output length, which means it honours RAWSIZE on real data. The pictures vector is filled but not used here. The old code's stopping rules, such as returning when a reference offset equals the write position, go away with it, so the module's own rules decide. The includes for algorithm, array, filesystem, fstream and iterator can go, and `compressed_rtf.h` and `lzfu_fixture.h` come in.

Separately, `DecodesShiftJisThroughTheDocumentCodePage` wraps a full Outlook sentence in a hand-made htmltag body. The case that matters is Shift-JIS written the Outlook way: lead bytes escaped, and trail bytes that are ASCII letters left unescaped. A short row in the `DecodesTheDocumentCodePage` table under `\ansi\ansicpg932` covers that. The row mixes unescaped trail bytes ('d', 'q', '[') with escaped ones and ends in plain ASCII " Microsoft", so both paths and the return to single-byte text are pinned down. The long test and its two constants can then be dropped.

For tests, the corpus cases should still assert the exact decompressed sizes and the converted HTML and body text they check now. The code-page row should give exactly the expected kana/kanji followed by " Microsoft". The corpus tests stay behind `MF_REQUIRE_CORPUS()`. A missing file should fail through `ASSERT_TRUE(rtf.has_value())` rather than crash.